When extracting an archive entry to launch fails, any file already where that entry would land is deleted anyway, so the user's file is lost for nothing. A failed extraction should leave such a file exactly as it was. A successful one should still replace it.

The launch test checks that after a failed extraction neither b.bin nor dir\rom.bin exists in the case's folder. That check holds only because the file in the way is removed before the archiver runs, as the old extraction test's comment says: "The stale file went before the command". That removal makes sure a leftover is never taken for the entry. But a failed extraction already launches nothing and asks the host nothing. So the early delete only loses data, and replacing the file can be left to the extraction itself.

In this test I split the check. b.bin must still not exist. dir\rom.bin must hold "stale" when the case's inTheWay names it, and otherwise read as empty. I need to confirm that ReadBytes returns an empty string for a missing file, and that inTheWay is set in every case. The extraction test should also pin down both outcomes: on success the stale file is replaced, and on failure it is kept.